In the desktop program, real-time runs are timed by a 10 ms repeating timer that just adds 10 to a counter on every timeout. Timer timeouts drift and are coalesced, so the counter runs behind the wall clock. A paced wait can also end well after the tick it was waiting for. The main window also has no way to use the serial link: the COM-port mapping from the settings file is never applied, and the run-time panel has no serial page. Real-time runs should keep to the real clock, and the serial link should be set up and reachable from the panel.

Right now the main window's constructor starts `rtime_` as a repeating 10 ms QTimer whose slot does `realTimeTicks_ += 10`. `RealTimeTicks()` returns that counter and `ResetRealTimeTicks()` zeroes it. So the count is the number of timeouts times ten, not elapsed time. Every late or merged timeout is lost for good. The same timer's firing is also what wakes a paced wait, so a wait ends whenever the coarse timer happens to fire, not on the tick boundary.

I'll take the counting out of the timer and give it to a `TickClock` member, `ticks_`, which the scripted host also uses. `RealTimeTicks` and `ResetRealTimeTicks` then just forward to `Ticks()` and `Reset()`. The QTimer stays only as a wake-up. It becomes a single-shot `Qt::PreciseTimer` armed with `MillisecondsToNextTick()`, and its slot re-arms itself the same way. That way each wake-up falls on the next tick. I could keep the repeating timer and just read the clock inside the slot. That fixes the count, but a wait still wakes up to 10 ms late. Re-arming per tick fixes both. Edge cases: if the next tick is 0 ms away, `start(0)` has to fire right away and must not spin. A reset has to restart ticks from zero without leaving a stale timer pending.

On the serial side, `Host::Serial()` now returns a `SerialLink`. Right after the runtime panel is built, I'll load the port map with `PortMap::FromSettingsFile(config_.IniPath())` and call `Panel4_->AddSerialPage(*host_.Serial(), host_)`. This relies on QtHost always giving a non-null link; that needs a check in QtHost's constructor. The header has to swap `realTimeTicks_` for `TickClock ticks_`. Tests should check that the counter matches elapsed wall time within one tick and not timeout count, that reset zeroes it, and that the configured port mapping reaches the link.